A new topic or text label in the mind map editor cannot be typed into. Creating one just pushes its undo step and leaves the element untitled, and double-clicking an existing topic does nothing. The date picker that a map can ask for never appears, and no floating action bars show next to the selection. In-place text editing should work: new topics and labels open for typing, existing ones can be edited, and Return keeps what was typed. Cancelling, autosave and closing the editor must respect an edit or popover that is open, so nothing is lost or half-saved.

Today `startEditingNewNode` and `startEditingText` only hand the delayed undo state to the map with `pushDelayedUndoableOperation`. `startEditingExistingNode` is empty. The state the rest of the editor checks, `_activity.inplaceEditOpen` and `_activity.popoverShown`, is a placeholder that nothing ever sets. `canAutoSave`, `updateElementToolsVisibility` and `cancelOperation` all read those fields. `cancelEditorModes` has a comment saying the in-place edit, the action bars, the date picker and the contact popovers will be ended there "once they exist".

The header already gains an include of the in-place text editor and of the popover presenter. The editor becomes an `InplaceTextEditorDelegate`. The host gets `focusEditor` and `newInplaceTextView`, and there are setters for a popover presenter and an action bar presenter. With the in-place editor now real, these stubs should become real behaviour. Those three functions, together with `keyDown` and `cancelOperation`, which must now send keys to an open edit first, fit better next to the editing code. So I move them out of this file, probably into a separate source file for editing, rather than growing them here. The word-wrap defaults key goes with them, since only the editing code needs it.

In the remaining code I replace the `_activity` reads with `inplaceEditOpen()` and `popoverShown()` accessors. Those can then ask the live in-place editor and the presenters, not a struct nobody fills in. `canAutoSave` keeps its exact meaning: it still refuses while cancelling, read-only, disabled or tracking a gesture, during an edit, cross-link mode or a shown popover, or while the scheduler holds back the default mode. `updateElementToolsVisibility` keeps the same conditions too. `cancelEditorModes` now calls `stopEditing(InplaceTextEditor::Commit)` before the drag selector is cancelled. That way typed text survives an outside cancel such as a map change, and throwing it away would surprise the user. It also closes the popovers. The contact popovers remain a later addition, as the comment still notes.

The date picker is asked for through `MindMap::InvokeDatePickerNotification`. I observe it in the constructor with a null sender and filter inside the callback on `notification.object == _mindMap.get()`. Filtering on the sender at registration would tie the observation to the first map, and it would break when `setMindMap` swaps maps. The observation token has to be released early in the destructor, next to `_defaultsObservations.clear()`, so no notification reaches a half-destroyed editor.

Teardown needs care. An ended in-place editor probably cannot be deleted inside its own callback, so finished editors are retired and released later. Refocusing the canvas after an edit is also deferred. Both scheduled calls must be cancelled in the destructor after `setMindMap(nullptr)`. Then any editors still retired are released directly, so nothing outlives the editor or fires into it. There is also `IgnoreMouseDownAfterEditing`, a short window after an edit ends in which mouse-downs are ignored. Without it, the click that ends an edit would also act on the canvas.

For tests: adding a child with the creator tool now opens an edit, so the existing creator-tool test must end it with `stopEditing(InplaceTextEditor::CommitByReturn)`. It then advances the scheduler past `IgnoreMouseDownAfterEditing * 2` before the next press, or that press would be swallowed. The double-click test should assert that `addText` opens an `inplaceEditor()`. It should type "Label" into its view, commit with Return, and then check that the double-click still adds the topic under the selected text's parent. The edit that the new topic opens must be committed before the read-only part of the test.